A discovery stop that is requested while a run is being abandoned, or while the link is down, is not tied to any particular controller. It should stop the discovery on the controller that ran it. It should not go to whichever controller happens to be attached when the stop is finally sent.

Today `DiscoveryStop::request()` takes nothing, and `AutotuneLink::abandonRun` calls it that way. So the stop probably works out its target only when it goes out, which can be after an outage and a reconnect. I am making `beginRun` remember `com->readController()` as `runController` and pass that into `request`. That way the stop is bound to the controller the run began on. I prefer this to having `DiscoveryStop` read the current controller at send time, because the current controller is exactly what can change in the meantime.

The test's outage and queued-read-all paths both call `stop->request()` directly, so they must now supply the controller. `rig.link()->readController()` is the natural one, since it is the controller the run is on. In the outage branch the call happens after `!isConnected(rig.w)` holds, so I still need to check that `readController()` returns the prior controller there and not nothing. The existing assertions should keep pinning the behaviour. In the outage branch, the write to `discoveryModeAddress` must show up among the bench's lost frames. `readAlls` must reach at least two. `rig.a()`'s discovery mode register must settle at 0.